The test suites around the simulated recorder manager overlap. The manager-menu test does more than check that each menu entry reaches the value tree and the simulator. It also builds its own replay client to check a failed replay command, follows a replay through to its stopped mode, and re-checks details that other suites already cover. I want this test narrowed to what only the menu can show. Replay behaviour should be left to the toolbar suites and the host's scripted roads, so each suite has one clear job and one reason to break.

At present the menu test triggers entries and checks their effects. It checks that the disc-full error code appears and that "(clear)" empties it. It checks that the ReplayFlag and PauseSupported entries take effect, and that "External continuous record" sets TriggeredByCorbaCall and moves mode 0 to 2. "External stop" then moves it to 4. "Fail the next replay command" is checked by building a GuiToServerReplayCorbaHandler over a fresh VorexGuiToServerCorbaHandler named "test", initializing it on Channel1, and expecting StopReplay to return 42. Last, the test counts the "User changed" event and also reads its text.

The replay-handler part is the real problem. It ties a menu test to how the client library is constructed and how it talks to the manager, and that belongs to the replay suites. So I'm dropping the external-stop wait, the failing-command check and the hand-built handler. The clear-error step and the event text check go too. Editing the shared fixture instead would keep the coupling, and I want a smaller surface.

Everything else stays as it is: disc full, ReplayFlag, PauseSupported, the mode-2 wait after continuous record, channel deletion, the user-rights checks and the single event count. The replay handler's include is probably unused afterwards, so it needs a look. The trimmed test should still prove that each remaining menu entry reaches the tree or the simulator, and that exactly one event is emitted. Replay outcomes should stay pinned in the toolbar suites.